The control abstractions used by the forms, such as the message icons, show commands, mouse pointers and Form1Controls, sit in the app namespace beside application logic. The engine headers are flat under engine/, and automation lives under merge/. We want a clearer layout: engine split into model and io, automation in its own area, and the control types under their own namespace. The GUI result window has to build against that layout with no change in behaviour.

The result window includes engine/sheet.h, engine/workbook.h, engine/workbook_io.h and merge/automation.h. It refers to app::MessageIcon::Critical and Information when reporting save problems, and to app::ShowCommand::Show when it hands the saved workbook to the shell. Once the headers move to engine/model, engine/io and automation/, and the control enums move to the controls namespace, this file stops compiling. So I only need to update the include paths and qualify the three enum uses with controls::. The save and open logic stays the same: same messages, same icons, same show command.

I'm not adding aliases or using-declarations in app to keep the old names working. That would hide the new boundary, and the other callers (Form1, its tests, the about-box and message-box tests) switch to spelling out controls:: in full as well. The existing Qt tests already check the icon and show-command values through the recording services. Passing them is the check here. Any other file that still includes the old paths or uses app::MessageIcon probably needs the same pass.